Rows in the outline/list view of our GTK-backed Cocoa layer cannot be dragged out at all today, unlike on the Mac. When rows are selected and the owner has a drag source or a list-view row drag handler, the user should be able to drag the selection out. The owner also needs to know where the drag is on screen and which row a drop point lands on. Without this, drag-and-drop flows built on the outline view do nothing on this platform.

Right now the outline view impl only wires up selection, header clicks, expand/collapse and tooltips on the GtkTreeView. Its VtOutlineModel implements only GtkTreeModel, so GTK has no drag source and never starts a row drag. I'll make the model implement GtkTreeDragSource. Its row_draggable asks the view through the manager whether rows may be dragged (canDragRows). drag_data_get puts the path string into the selection data. drag_data_delete returns FALSE, so a drag never removes rows from the model. The real work happens in the view: a setUpRowDragging call in CreateWidget, plus handlers for drag begin, motion and end that live in a separate LCocoaOutlineDrag.cpp.

The view needs state for a running drag. It keeps an opaque session pointer, the list of dragged nodes, a timer id for polling pointer motion, and the last reported point, which starts far off-screen so the first sample always counts as a move. I'll also keep a raw LListViewDragHandler pointer, forward-declared only, so the header stays light. Only one view can be dragging at a time, so a static draggedOutlineView accessor lets drop targets find the source. resetDraggingSession must run in the destructor so the timer and static pointer don't outlive the view. The coordinate helpers fill in defaults. screenPointsToWindowPixels rounds and returns (0, 0) without a parent window. dropRowAtScreenPoint clamps to 0 above the first row and to the row count below the last.

Tests should cover these cases. No drag starts with an empty selection, or with neither a drag source nor a handler. A drop point above, on and below the rows maps to 0, that row and the row count. Destroying the view mid-drag clears draggedOutlineView.